Two things in the editor's wheel handling get in the user's way. Pressing and releasing a modifier key alone, such as Shift or Ctrl, between two wheel notches ends the scroll in progress. The next notch then changes whatever choice list is under the pointer instead of scrolling the page. Also, a dialog opens with its first control focused by the program, and clicking that control does not let the wheel step it until the user tabs away and back. A modifier alone should leave the scroll going. A click on an already-focused control should count as the user going into it.

Today the application's notify hook clears the scroll in progress, `defilement_`, on every spontaneous mouse press, double-click and key press. A Shift tapped while scrolling the parameter page therefore counts as a key like any other. The next notch no longer continues the scroll, and if a combo box sits under the pointer it steps. Whether a control takes the wheel at all depends on the user having given it the focus, and that is noted from focus-in events. A click on a control that already holds the focus brings no focus-in. The slider a dialog focuses when it opens never gets marked, so it stays deaf to the wheel until Tab moves the focus away and back.

For the scroll, I want a narrow list of keys that only modify the next one: Shift, Control, Alt, AltGr and Meta. I also include Super_L and Super_R, because on X11 the key Qt reports as Meta arrives as Super, and Mode_switch, which some layouts send for AltGr. Those keys leave `defilement_` alone and every other key still ends the scroll. Letting all key presses pass would be simpler, but a real key such as F5 is a sign the user turned to what has the focus.

For the click, I deliver the event first and only then look at the control under the receiver. If the control holds the focus after a click, or its own popup list is now the active popup, I set `kFocusDeLUtilisateur` on it. Marking before delivery would be wrong, because the click may go elsewhere or the focus may move. The popup check covers a list opened by click or by key, where the focus sits with the list until it closes. The module's header comment needs both rules added, and the new helper needs a declaration.

In this test file I need a way to send a modifier the way the window system does. QTest's key helpers give no text for some modifiers, and the hook only reacts to spontaneous events. So a small helper builds a press and a release, marks them spontaneous, and sends both through `qApp->notify`. The modifier test clicks row 7's choice list to focus it, then notches over row 4, 100 ms apart, until row 7 comes under the pointer. It presses a key and sends one more notch. For the modifiers, the choice must keep its index and the page must scroll on or sit at its maximum. For F5, the choice must step by one and the page must stay put. Each case starts more than `kSuiteDeDefilementMs` after the last, so the previous scroll is over before it begins.

For the dialogs, I pull out the part that finds the focused control. It has to return the widget, so it uses EXPECT rather than ASSERT, and callers ASSERT it is non-null. I also pull out "one notch either way changes the value". A control at an end of its range moves one way only, so the helper tries the other way when the first notch changes nothing. The three-dialog walk, covering general parameters, flashing signals and display messages, becomes a function taking a step callback, so the existing keeps-its-value test and the new steps-once-clicked test share it.

The click test has to pin down that the clicked control still holds the focus and that a single notch then changes its value. The clicking itself comes from a shared helper that the platform wheel tests use too. Those tests cover the same rule on a number box, an editable and a plain choice list, a slider, and a list opened with F4.